Errors raised while reading token files still carry bare numbers: 75 for a path or file access failure, 4 for a missing file, and 4765 for an escape the reader refuses, which is also checked in ReadText. Magic numbers like these hide what each error means and can drift from the named error codes used elsewhere. The Error constructor that takes a plain int is going away, so every throw site should name its error code. The numbers callers receive must stay the same.

Right now readError builds an Error from the literal 75, and ReadFile throws with a literal 4 when the file is missing. ReadText declares a local constant kBadEscape = 4765 and compares e.number() against it to decide whether to rethrow or fall back to the lenient reading. Both throws go through the Error(int, …) constructor, which I am removing so that only the ErrorNumber form remains. Once it is gone, those two throw sites stop compiling, so they have to name their codes as ErrorNumber::PathFileAccess and ErrorNumber::NoSuchFile, and the escape check can name ErrorNumber::BadEscape, which means including util/ErrorNumber.h. For the escape check I use e.is(ErrorNumber::BadEscape) instead of comparing number() with a cast. That reads as intent and drops the local constant, which would otherwise be a second source of truth for the value.

The values have to line up. If PathFileAccess is not 75, NoSuchFile not 4, or BadEscape not the number TreeReader actually throws for a refused escape, then behaviour changes silently. The lenient fallback in ReadText depends on that last match, so I need to check where the bad-escape error is raised and make sure it uses the same enumerator. Other throwers still need converting too, such as the linter, the tree reader's depth limit and the writer. A test should pin down that a missing file yields number 4, that a directory path yields 75, and that a bad escape is rethrown under Escapes::Strict but read again otherwise.